The message refusing a fit whose coefficient or standard error for a variable is not a finite number is written out twice. The weighted least-squares estimator has its own private copy, and the regression model has a second copy of the same Japanese sentence. If the wording is ever changed in one place, the estimators will start telling users different things about the same failure. Every estimator should take this text from one shared source.

Today WLSE has a private static, NonFiniteCoefficientText, declared in its header and defined in this file. It is thrown from three places: the refuse lambda in CheckFitPossible, CheckFiniteResult, and HuberCovariance in another source file. Reg::NonFiniteResultMessage returns a hand-written copy of the same string. Keeping WLSE's private static and having Reg call it would couple the general model to one estimator. So I am moving the text into a free function, NonFiniteCoefficientMessage, declared after the class in the regression model header and defined next to Reg::NonFiniteResultMessage. Reg then calls it, and WLSE drops its static and declaration.

Because of that, both WLSE source files now need to include core/model/regression_model.h. Every call site switches to the new name. The index arithmetic in refuse stays as it is: it uses i % k_ when that is below p_ and otherwise names_[0]. A test should check two things. First, WLSE and Reg produce byte-identical text for a non-finite coefficient on a named variable, in the form 変数 <name> の係数または標準誤差が有限の数値になりません。. Second, the Huber path still restores moments_ and unswept_ before throwing the shared message. Any other estimator carrying its own copy of this sentence probably needs a look too.